Copying big files on a fast disk is slower than it needs to be. The copy loop stops at every checkpoint interval, which for the usual block size is about 128 KiB. Each stop costs a system call and a turn back to the host, and on a healthy disk that turn costs more than the copy itself. Large files should copy in much bigger pieces when the medium is quick. Stop! must still take effect within a few tens of milliseconds on slow media. A stop should still leave a partial file cut cleanly at a checkpoint.

Today copyBlocks ends each run at the next multiple of copy.checkpointInterval, or at the last whole block, or at the speed-limit window. Then it moves the run with transfer.moveBlocks and takes a turn. So a large file moves one interval per call. The cost is the per-run overhead, not the data, and that overhead is what I want to spread out.

I don't want to just raise the interval. Checkpoints are what make a cut partial file valid, and a fixed large run would make Stop! slow on a sluggish medium. Instead I let a run cover a whole number of intervals, which I'll call span. It still ends exactly on a checkpoint block. I time each moveBlocks call. Under 10 ms, span doubles, capped so a run stays within 8 MiB. Over 50 ms, span halves, never below 1. Between those, span stays where it is. The cap is the larger of 1 and 8 MiB divided by interval times blockSize, so a huge interval or block size still gives a span of at least 1. The clamp to nBlocks - 1, the special case for files shorter than one interval, and the speed-limit cut all stay as they are.

The existing stop test depends on exact run boundaries: its partial file is 257 blocks. That test has to change. It should use a larger file so growth actually happens. It should then check that the kept size is a whole number of blocks and that (blocks - 1) is a multiple of 256. It should also check that the size is above one block and below the full file, and that the bytes match the source prefix.